The round-trip panel, which covers importing C arrays from a file, a folder or the clipboard, exporting TI pictures and exporting data, is built on the whole main window class. It includes its header and reads the window's tab sheets, picture panel, frame panel, document manager and export-name edit directly. That ties the panel to every detail of the main window and makes it hard to build or test alone. The panel should reach the editor only through a narrow interface of the things it really needs. Its buttons, shortcuts, dialogs and import behaviour must stay exactly as they are now.

RoundTripPanel currently takes a TForm1& and uses it freely. It places B_ImporterC and B_ImporterDossier on form.TabSheet2 and the export buttons in form.picturePanel->Panel7. It parents the Ctrl+Shift+V QShortcut on the form. It reads form.sprite for the TI export and form.document together with form.Edit2 for the data export. It calls form.documents->ImportAsNew, form.framePanel->ShowLoadResult and SliceCell, form.ShowDocumentChange and form.ProposeExportNames. All of this requires including U_main.h. TForm1 is the whole window, so every panel that includes it depends on everything else in it.

The other panels are being moved the same way. PicturePanel and FilePanel now take an EditorContext&, and TForm1 inherits EditorContext and marks ShowCellPosition and ShowButtonPens as overrides. I'll switch RoundTripPanel to that context too, so the panels share one vocabulary. That vocabulary is Page(EditorPage::Files) for the "Enreg/charger" sheet, Window() for parenting dialogs and shortcuts, Document(), Documents(), Frames(), Pictures() and Designed() for the designed widgets, plus ProposeExportNames and ShowChange. I could have passed each dependency into the constructor separately, but the panel reaches about eight collaborators, and the other panels already use the context. Doing it differently here would split the pattern. EditorPanel's base constructor must accept the context, and the member it stores is presumably named editor, since the sibling panels use editor.Window().

Some mappings need care. form.sprite becomes editor.Document().Editing(). I'm assuming that is the same sprite being edited, and I should check that Editing() returns it by reference, because WriteTiPictures, IsGray and FilesNote all take it. form.Edit2 becomes Designed().exportName. I should confirm that this field points at the same "Nom Sprite" or file-name edit Edit2 was, otherwise the data export dialog will suggest the wrong name. ShowDocumentChange becomes ShowChange. The context's implementation, probably in U_main_context.cpp, must forward to ShowDocumentChange so sizes, views, caption and undo controls still refresh.

Construction order matters. The exports frame comes from editor.Pictures().Panel7, so PicturePanel must still be built before RoundTripPanel, as it has to be today. I'll check that Pictures() returns an already-built panel and not a null one. The shortcut's parent becomes &editor.Window(), and it keeps Qt::WindowShortcut, so it must be the same top-level widget as before. Placement coordinates and tooltips stay the same, and the slicing path still asks Frames().SliceCell() only when a single frame is read.

Outside this file, EditorContext.h has to declare everything used here, including the EditorPage enum with Files and Export. TForm1 has to implement those members. The panel's own header should forward-declare EditorContext in place of TForm1 and update the constructor signature. Wherever TForm1 creates the panel, it passes *this. Some helpers like ImportProgram and ImportLayoutFrames may reference form too, so I'll search the whole file for remaining uses of "form." before building.

A test should build a RoundTripPanel against a fake or real context and check a few things. B_ImporterC and B_ImporterDossier should land on the Files page, and B_ExporterTI and B_ExporterDonnees inside Panel7. Importing a single array should replace the current frame through ShowChange, and importing several should go through ImportAsNew. Ctrl+Shift+V on the window should trigger PasteCArrays. The data export dialog should receive the current frames, the current index and the export-name text.